The NAT-classification branch tests lack a case where the server answers only the first binding test and stays silent for every later probe. The outcome for that path should be pinned down so it cannot drift without notice.

The parameterised suite already covers a dependent mapping where test 10 answers with a different mapped address from the other tests, and a case where CHANGED-ADDRESS is missing so test I(2) is never sent. That second case's comment says it reads as a dependent mapping. A third path is missing: test I answers, but nothing after it does, including the follow-up that would compare mappings. I expect the classifier to fall through to the same conclusion as dependent_mapping, with the same 8, "7,feedback yo", 1 and -1 expectations. I still need to confirm in the classifier that an unanswered I(2) is treated the same way and is not reported as blocked or as an error.

I can express this with the existing wildcard config: "*" gets "answer": false with the usual mapped address, and "1" overrides it with "answer": true. That is simpler than listing each later test. The test should check that the silence after test I yields these values. It should not accidentally match the no-CHANGED-ADDRESS case, whose last field is 0, not -1.